The control panel can save a look and a picture, but it cannot open a look. The only way to use a saved .look file is to restart with --look. I want to type a path in the panel and load that look in the running session. It should be read the same way --look reads it: laid over the start-up values, with its maps loaded. Save Look should then write back to that file. If a look is missing or invalid, the current settings must stay exactly as they were, and the status line must say which file failed and why.

Right now the look section at the foot of the panel only writes. It shows where the look goes, the two save buttons, and what the last save did. There is a loader for a look file, readLook with loadLookMaps, but only the command-line path reaches it. So a user who saved a look cannot get it back without restarting. The new entry point, loadLookInUse(path), will live beside saveLookInUse in the look session module. The panel will call it from a typed "Look Path" field.

The important choice is what the loaded look lies over. Reading the file on top of the current furSettings would be wrong: any setting the look omits would keep whatever the user had dialed in. That does not match --look. So I start from the defaults for every field the panel assigns. For fields that are not look settings, such as the brush, I copy the live values so that loading a look does not reset tool state. The read and the map load both work on a scratch Look. Only on success do I commit it to lookInUse, lookFile and furSettings and mark the textures dirty. A failure therefore leaves everything untouched, and lookStatus becomes "Look not loaded: " followed by the error. An empty path gets its own "no file named" message rather than reaching readLook.

After a successful load the panel has to rebuild. The hair patch and the illumination map are always remade. The mesh depends on what changed. A change of upAxis turns the model up. Otherwise, a change of generatedTexCoords or triangleBudget rebuilds the mesh. I snapshot the settings before the load to tell which case applies. I also refresh the move pads and redraw the main window. The panel always redraws so that the status shows.

The open section now takes more height at the foot of the panel. The Dynamics and Groom tests build the headless panel taller so their open sections still fit above it. The new test needs that height too.

The test writes a good look and a bad one to temporary files. The first bad case is a file with a negative shellHeight. The second is a path that does not exist. For each bad case it checks that numShells stays 32, that a finHeight the test set to 0.5 stays 0.5, and that lookStatus starts with "Look not loaded: " and the path. It also checks that the missing file's name appears in the message. Then it loads the good look. It expects numShells 12 and the blue hair channel 0.9. finHeight should fall back to the start value, 0.07, which shows the look is laid over defaults and not over the live settings. lookFile should point at the file, and both the "patch" and "lighting" rebuilds should be called. Finally it clears lookFile and lookStatus so later tests start clean.